Two display commands in the results window do not behave like the other picking commands. "Graph Single Point vs. Stage" and "Toggle Show Values" should put the document into their picking modes, show checked while that mode is on, and end the mode when chosen again. Each should be greyed when it has nothing to act on: a model with only one stage, or no support values being written beside the support. The boundary-condition value toggles in the drop-downs of the restraints and groundwater buttons also need coverage through the real toolbar path. Without these, a user can pick a command that does nothing, or get no sign that a mode is active.

This test fixture already has helpers that drive the real user paths. The context-menu helper runs a short timer, finds the active popup, moves to the next action on the way to a command id with `NextOnTheWay`, and clicks it. There are also `ChooseFromMenuWithMouse`, `ChooseFromMenuWithKeys` and `StateOf`. None of them can reach a command that lives only in a toolbar button's drop-down. The boundary-condition value toggles, 44378 under the restraints button 44347 and 44394 under the groundwater button 44386, are reached that way, so I need a helper for it.

The helper, `ChooseFromDropDown`, gets the main frame as a `QBX_MainFrame`, walks the toolbars from its `GetToolBarManager()` and asks them in turn to `FindButton` the id until one finds it. It expects the button to exist and returns false if it is missing or disabled. It then clicks the button near its right edge, three pixels in and halfway down, so the arrow part opens the menu instead of firing the button's own command. I use the same timer walker as the context-menu helper. If the walk never reaches an enabled target, it closes the popup after 50 ticks so the blocking menu returns and the test fails cleanly instead of hanging. I prefer a real click over calling the handler directly because the point is that a user can reach the command through the drop-down and that its checked state shows up there.

For the boundary-condition test I open a model with groundwater and stress. For each case I record the display-settings flag, `m_show_bc_values` or `m_gw_bc_values`, choose the command from the drop-down, and expect both the flag and the checked state to flip. A second model without groundwater must grey out 44394. I also check that this second model is a different view from the first, so the state being read belongs to the new model.

The mode commands are the real behaviour change, and they belong in the view's mode-command table. 44359 maps to mode 5079 and 44383 maps to mode 5038, each with a new enabling condition. "Toggle Show Values" is enabled only when the model has liners, bolts or joints and the value style for one of those kinds is shown. "Graph Single Point vs. Stage" is enabled only when `get_max_num_stages(true)` is above one. I also add the several-stages condition to the set whose checked state depends on being enabled, so a single-stage model never shows that command checked, even if the mode were somehow active.

The test opens a bolted model and turns off every value style. It expects 44359 to be greyed, then turns the bolts style on and expects it enabled. That pins down that the condition follows the value settings and not only the presence of support. I drive one command with the mouse path and the other with the keyboard path, so both menu routes are exercised. For each, the test checks that the command starts unchecked, that choosing it sets the document's mouse mode and shows it checked, and that choosing it again returns the mode to 5010 and clears the check.

Last, a one-stage model must show 44383 both disabled and unchecked. This guards the enabled-gated checked logic and the stage count as the view reports it. Other test files are gaining dialog and printing tests as well, but this one stays focused on display commands.